The launcher window wires up the main widget and install screen, but the preferences screen has no controller in the window's QML context. Preferences should be reachable from QML, and their action widgets should be disabled while an install task is running and re-enabled once it finishes.

LauncherScreens currently owns the network manager, the main widget controller and the install screen controller. It exposes main_widget_controller, install_screen_controller and main_widget_layout on the context. The preferences screen controller has no owner. I want the window to own it too, publish it as pref_screen_controller, and offer a pref_screen() accessor next to the other two. Its constructor probably takes settings, the install screen and the popup chain, so it has to be built after install_screen_. Declaring the member last in the class keeps that order.

Enabling and disabling preferences is a service of the install screen. I fill set_preferences_enabled in with_services only when the caller leaves it unset, the same way set_background is handled. The lambda captures this and checks pref_screen_ for null, because the install screen could call it while it is still being constructed, before pref_screen_ exists. A test should check the context property and that toggling the service disables and then re-enables the action widgets.